The peak-report reader only picks up part of what the engine writes. Today it keeps the sample and timing fields of the header and the peak table. It drops the control options, the two calibration points, site, background parameter, peak-find sensitivity and analysis date, and also the CPU time and version footer. The fit's messages ("Fit miss ...", "New peak at ...", raw-data dumps, "data point deficient.") are only counted. They are never tied to the fit region they concern. Anyone diagnosing a bad fit needs those fields and needs each message and dump attached to its region. This should be pinned down by tests against the engine's real report and built reports.

Right now the parsed header holds the sample fields, the times, the dead time and the analysis range, along with a bad-date problem string. The report keeps the last-pass peak lines, a diagnostics block and a count of every peak line. Fit messages only raise counters such as rawDumps. Nothing records which region a message was about, so the tally code and the users cannot say why a particular region went wrong. The remaining header labels and the footer are not read at all.

On the header I'll follow the rule the struct already uses. A field is found by its label, and it stays empty when the label is missing or its value doesn't read. Options become an array of six ints. Each calibration point carries a channel, an optional energy and an FWHM. The energy stays empty for "EngAuto", which means the spectrum file's own calibration. The analysis date stays a string exactly as written, because it is a ctime-style stamp and I don't want to reinterpret it. I'll read the footer into cpuMilliseconds and version. The real fixture CCI0501.res exercises every one of these. A ReportBuilder header with a 100 ch/4000 ch keV calibration covers the case where the energy is given.

Attributing messages is the harder part. I considered simply attaching each message to the next peak line. Refits break that: after "New peak at" the engine refits the same region with new limits, so the refit's messages belong to that same region and don't start a new one. The rule I'll implement is this. A message goes to the region whose lines follow it. After a "New peak at" line it goes to the region being refitted. A raw-data dump opens its own region from its Ich–Fch limits, with no peaks. That region collects the "Fit miss" line just before the dump. Its limits are its own. The limits of a region that does have peaks come from its last pass, so a refit that widens Fch from 120 to 121 ends at 121. Messages after the last region go into unassignedMessages rather than being forced onto some region.

There are edge cases to handle. First, a refit can fail after a pass without producing a dump. Then the "New peak" and "FWHM too wide" lines still belong to the region being refitted, and the next "tail miss" line belongs to the following region. Second, some message lines carry an extra leading space, so I trim before storing. Third, a dump body holds a "peak ch" list plus rows of counts that can run across lines. The counts must be joined, so 11 values come from two rows. Fourth, the existing diagnostics counters, rawDumps among them, have to keep the same values. The peak list must still hold exactly five final peaks.

The header file needs the new fields and the new structs: the calibration point, the dump and the region. It also needs an include for array. The tally code in another place already counts strong peaks lost inside a dump. That probably relies on dump limits, so I should check that it reads them the same way the regions do.

The tests need to pin down several things. There must be four regions in report order. Region one spans 100–121, holds peaks 1–3, and gets the "New peak at 110.0 ch" message followed by the tail-miss message. Region two is the dump region, 300–310, with no peaks, the simple-Gaussian message, one dump at peak 305.2 and its 11 counts. Region three holds peak 4 and three messages in order. Region four holds peak 5 and its tail-miss message. The trailing "data point deficient." ends up unassigned. I'll also drop the stray blank line at the end of the test file.